The measured overlays, vapour pressure and saturated-liquid volume, can only show the library's ChemSep correlations for the run's substance. A user who has their own measured data has no way to see it against the model. They should be able to open their own file of points and have every one of them drawn and named after the file in the legend. The library's data, including its state at the run's temperature, should not appear beside them. Separately, where the library's data are in doubt above some temperature, those points should be marked and the reason noted.

Today ChartOverlays takes its measured curves from the library alone. The measured() function calls MeasuredVapourPressure on inputs_.Mname. showMeasuredSaturation calls MeasuredLiquidSaturation. Both legends hard-code "(ChemSep)". I'll add setMeasuredPoints, taking the parsed MeasuredPoints and a source name, and keep them in userPoints_ and measuredSource_. measuredSource_ defaults to "ChemSep" so the legend text stays the same when there is no file. It has to be set before the overlays are first drawn. That's because measured_ is cached, and measured() builds it from userPoints_ when present. updateAvailability must test the user's liquid side for the current V-P or V-T choice, not the library's.

For a user file, the saturation curve shows every point, with no scatter skip. It skips the run's own library state and notes how many points came from where. The vapour-pressure comparison uses LargestDifferenceFrom against the user's curve. The library's doubtful ranges apply only to library data. I'll declare markDoubtful for the hollow grey circles and the note, and pass no range when userPoints_ is set. In V-P, a row without a pressure has to drop out. The test should pin this down: a three-row file with one blank Psat draws a single curve of two points, the legend reads "measured saturated liquid (mine.csv)", and nothing else is drawn.